Opening a module archive still costs more than it should when a course is reindexed, because thousands of archives are opened in a row. Small archives are read from memory, but any archive too large to have been read whole by the overlap check is handed to libzip as a file, which reads it again by its own means. Every archive should be read once, reusing what the overlap check already read, whatever its size and wherever its central directory lies. Damaged entries must still be refused one by one, and no file may be left open.

Today `ccZip::Ouvre` opens the file with a local `LectureBrute`, which reads with `pread` and keeps the last piece it read. It runs `DonneesPartagees` on it and then takes one of two paths. If the last piece holds the whole file, its bytes go into `contenu_` and libzip reads them from memory through `zip_source_buffer_create`. Otherwise the descriptor is given up with `Cede` and handed to `zip_fdopen`. On that second path, libzip probably puts its own buffered stream, and perhaps a second descriptor, on top of the file. It then reads again the end record and directory that the overlap check has just read. For a large archive, everything gathered by the check is lost.

I want one path for every size. libzip should read through a source I provide, and the reads should come from the same reader the overlap check used. That reader keeps its pieces and answers what it can from them, and makes one system call when it cannot. I will move the reader out of this file as `LectureArchive`, with `Ouverte`, `Taille` and `CopieA`. `CopieA` copies into libzip's buffer, not into a new `QByteArray`. I prefer this to widening the memory path, for example by reading any archive whole: that would hold every large sound file in memory just to list a few entries. Keeping `zip_fdopen` for large files would leave the double reading as it is.

The source is a `zip_source_function_create` callback over a small `SourceArchive` state: the functions table, the reader, a position, and the last libzip and system error. OPEN resets the position. READ copies from the position and advances it, and a negative return becomes `ZIP_ER_READ` with errno. SEEK handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and refuses any target before 0 or past the size. TELL returns the position. STAT fills a `zip_stat_t` after `zip_stat_init` and sets only the size. ERROR copies the two ints, after checking that the buffer can hold them. CLOSE and FREE return 0, SUPPORTS returns `ZIP_SOURCE_SUPPORTS_SEEKABLE`, and any other command answers `ZIP_ER_OPNOTSUPP`. A read at the end must return 0, not an error. I need to check that `CopieA` does that, and that it clamps reads that run past the end.

The main point is lifetime. libzip calls the callback for as long as the archive is open, so the reader and the state become members `fichier_` and `source_`, held in `unique_ptr`s declared ahead in the header. `Ferme` must call `zip_discard` first and only then reset `source_` and `fichier_`, because discarding sends CLOSE and FREE to the callback. When `zip_open_from_source` fails, the source is freed by hand, as it is now. If the file cannot be opened at all, `Ouvre` now stops at once, where before it only failed later when `Cede` gave -1.

The functions table loses `zip_fdopen` and `zip_source_buffer_create` and gains `zip_source_function_create`. I need to confirm that `zip_stat_init` is already resolved there, since the callback calls it through `source.zip`. `contenu_` and its comment leave the header, and the file needs `<cstdint>` and `<cstring>` for `INT64_MAX` and `memcpy`. The reindexing bench probably also needs to time the work apart from the announcement, so that the gain can be seen.

The existing test that no file is left open after a large archive still has to pass. A new test should build an archive of a few hundred kilobytes and give it comments of 0, 3000 and 65535 bytes. That puts the directory at different distances from the end, so both paths get exercised: reads answered from the kept pieces and reads sent to the file. Each time, one entry should read correctly and the whole archive should extract identically. Finally, flipping a byte in the middle of the archive should make extraction fail for the damaged entry alone, while the other files still arrive.